Sensors can only be shown under their hardware names, so two identical drives appear as "nvme Composite" and "nvme Composite 2" and nobody can tell which is which. Users want to give a sensor their own name that lasts across restarts. A damaged or hand-edited settings file must not make rows, legends or menus break, and the user should be told when a stored name has been fixed up.

Today SensorKeyMap keeps, for each sensor in the settings file's Sensors array, a key, an index and a hardware name, and Load checks those and drops entries that make no sense. I want a fourth field, a given name, that is read from and written to a givenName entry next to them. Save writes it only when it is set. I am not going to trust that the file holds a clean value. Load passes what it reads through the same cleaning that a name typed in the UI goes through. That cleaning turns line breaks and tabs into spaces, caps the name at 255 bytes without splitting a UTF-8 character, and treats a name equal to the hardware name as no given name at all. If cleaning changes the stored text, other than by emptying a name equal to the hardware name, Load writes a message to stderr naming the entry's number.

The test should pin down each case through Load. A plain name comes back unchanged with no message. Escaped newline and tab come back as spaces, with a message. A given name equal to the hardware name comes back empty and silently. Two-byte "é" after 254 bytes is dropped whole, with a message.